After a moved or rotated object is drawn in the model view, its wireframe and bounding box appear offset or turned twice compared with the render. The view should draw every object where its points actually stand, as the renderer does. Duplicated objects should also appear beside the original, not on top of it.

Right now ProjectScene calls UpdateFrame for each object. It then projects every point through that object's absolute origin and orientation. AddBox does the same with the bounding-box corners. Move, rotate and size already shift the stored points, though, because the points live in world space. So the frame's transform gets applied a second time, and a moved-and-turned plan ends up far from where it renders. I want to project the points and box corners with a zero origin and identity matrix instead, moving ProjectWorld ahead of AddBox so the box can use it. I don't want to keep the points local to the object and stop shifting them on move, because the renderer and other code read them as world coordinates. The frame still serves maps, keyframe motion and glued objects, and the header comment should now say exactly that.

One consequence is that Duplicate currently copies the points unchanged and only offsets the frame. Without the double transform, the copy would sit exactly on the original. So the copy's points must also get +10 in x and y. Its header comment and the Duplicate and selection tests then need to expect the offset points. I'll add a model view test that builds a plan, moves it by 10 in x, rotates it 90 degrees about z, and checks that each point, in parallel projection, lands at 0.04×36 pixels per unit from the centre.